The welcome ("thanks") window's GTK port is built on gtkmm and on a wide interface. Through it the controller pushes fonts, text colours, a panel background and border, and a do-not-show callback one element at a time. This pulls in a C++ wrapper layer for one window and keeps styling in code that belongs in the UI file. It also leaves the window with no clear owner to report to.

I want the window built with plain GTK, with its look taken from its `.ui` file. It should report its check box to a controller that owns it, and it should be created by name from the resources folder together with its pages.

Today `GtkThanaksWindow` loads its widgets through gtkmm and wraps them in three small adapters. `GtkStyledLabel` builds a Pango attribute list from a font name and size, using a "Sans" fallback behind the family, plus a foreground colour and alpha. `GtkPanelView` writes a CSS rule for background and border into its own provider. `GtkProgressIndicator` forwards start and stop to a `Gtk::Spinner`. The window hands these out as `ThanksDownloadingtext()`, `appName()`, `AppView()` and `indicatoraminate()`, and keeps a `std::function<void(bool)>` for the do-not-show box. The controller calls each of these to dress the window. That is why `RgbaColor`, `StyledLabel` and `PanelView` exist in the platform header at all.

Most of that styling is static: the same font, the same colours, the same white panel with a grey border every time. It belongs in the `.ui` file, not in calls made across an abstraction. So I am narrowing the interface. The texts take their fonts and colours from the file. The only text the controller still changes is the app name, so `setAppName` replaces the label object. The panel's ground and border get set once inside the window. `RgbaColor`, `StyledLabel` and `PanelView` go away, and the `WebView` interface moves into the same platform header along with a delegate that the views and the check box report to. Instead of a settable callback, `load` takes a `ThanaksWindowDelegate&` owner. A setter could be left unset or set twice; the owner is fixed at construction. The spinner needs no separate adapter either. The window can be the `ProgressIndicator` itself and return `*this` from `indicatoraminate()`, calling `gtk_spinner_start` and `gtk_spinner_stop` on the builder's spinner.

I am also dropping gtkmm for the C API. The new source already leans on a `SignalConnect.h` helper for signal hookup, which I take to be what other GTK windows use. A wrapper layer kept only for this window is not worth the dependency. Widget accessors for tests become raw pointers: `GtkWindow*`, `GtkToggleButton*` for the check box, `GtkSpinner*`, `GtkLabel*`. The web views become value members rather than `unique_ptr`s.

Teardown order is the delicate part. Before, the comment said the views sat after the window so that they went first. With value members and a `unique_ptr<GtkWindow, Destroy>` that calls `gtk_widget_destroy`, I put the window first so it is destroyed last. The three `GtkWebView`s then leave their slot boxes before the toplevel is torn down. `load` must still return nothing, after a single log line, when the file fails to parse or any named widget ("appName", "AppView", "indicatoraminate", "doNotShow", "MultipleAppViewSlot", "SubscribeWebviewSlot") is missing. The constructor can then assume every lookup succeeded. "ThanksDownloadingtext" no longer needs to be found, since nothing sets it any more.

Creation moves behind a factory. `GtkThanaksWindowFactory` holds a resources directory and the log. Its `loadWindowNib` loads `<nib>.ui` from that directory for a given owner, and its `pageForResource` resolves page files either in the same folder or from an absolute path. The controller then asks for windows and pages by name instead of building paths itself. Callers of the old `load(uiFile, log)`, the controller's styling calls, and the test fakes all have to follow. The fakes lose their label, panel and indicator doubles, and the fake web view gets the ability to hold scripts until the test answers them.

The tests should pin down several things. A missing widget or a bad file yields no window and exactly one log line. Toggling the check box reaches the delegate with the new state. `setAppName` changes the label's text. Start and stop drive the spinner. Destroying the window with views packed in its slots does not disturb GTK. The factory should also resolve a relative page name against the resources folder and leave an absolute one as given.